When the program runs unattended (console mode) and a start-up step cannot provide what the start asked for, such as a bench file that cannot be used, the remaining start-up steps still run. They only pile up reports about a start that has already failed. An unattended run should stop the start-up sequence at that point. A windowed run should keep going and report the problem.

Today DStartupRegistry::Run sorts the registered entries by slot with a stable sort and calls every step in turn. It records each name and hands any returned module to the control center. Nothing lets a step say the start has failed, so in console mode every later module still gets built. The context is getting a StartFailed flag that a step can set. I check it right after each step has run, once its name is recorded and its module handed over, and break only when ctx.CmdLine.Console is also set. A windowed run must still go through every step. That means including the command-line header here. While in this file I also rename Entries_ to Entries to match the header.

The caller probably also has to turn a failed unattended start into an exit status instead of running the script; that still needs a look. The header comment on Run should say that an unattended run stops after a failing step. A test should register a step that sets StartFailed and then a later step. It should check that only the first name comes back in console mode and both come back in windowed mode. The two steps should sit in different slots, so the check also shows the slot order is respected.